The Voxbook form's tests never check the texts the user actually sees: the window title, captions and button labels. A wrong or mistyped caption, such as the "9С" in the title, would go unnoticed. The tests should pin down every visible text exactly, in order.

Right now TestVoxbook::file goes straight to loading and checking blocks, and nothing looks at the labels or buttons. The Lumbook test gets the same kind of check, so a shared helper in the common test header makes sense. It collects the window title, then each QLabel and each QAbstractButton from findChildren, in creation order, joined with "|". It skips the label named Label_s, which probably shows status text that changes at run time. Comparing one joined string keeps the expectation readable and makes an order change or a missing caption fail visibly.

The catch is the title "Программирование говорилки  9С". It has a Cyrillic С where the file names use a Latin C, and a double space, so I spell the letter out as \u0421 and note it in a comment. The test should lock in exactly what the form shows: the title, the field captions, the file buttons for umd_9C.txt, the controller buttons and Проверка сценария.